The quick refocus learns its curve shape from tonight's full autofocus fits. Those fits are saved to disk so they survive a restart. Each fit also knows two more things: where its check frame was taken and the figure it read there, and how widely the readings near the bottom scattered about the curve. Today neither is saved, so after a restart the quick refocus loses both and judges a changed curve less well. These should persist with the fit and come back exactly. Older saved lines must still load, and malformed extras must be rejected rather than guessed at.

Right now a saved fit line has exactly ten fields: the fit tag, time, kind, model, exposure, binning, temperature, best, the parameters and reached. ReadFit refuses any other count. FormatLearnedCurves ends each line after reached, so a fit's checkPosition, checkFom and the record's scatter are lost whenever the file is reread. The quick refocus now uses both. It compares the learned check frame against a new one, and it uses the bottom scatter to set its tolerance. Losing them on restart changes behaviour after a restart.

I'll add three optional trailing fields: check position, check figure and scatter. The writer emits them only when a check frame pair is present or scatter is positive. That way a line without them stays ten fields and older readers still take it. Bumping a version marker would have broken those readers for no gain. On reading, I'll accept 10 or 13 fields. A check frame is a position and a figure together or neither. The position must be an integer that fits in int32, the figure must be strictly positive, and scatter must be non-negative. Any violation drops the whole line, which matches how other bad lines are already skipped. A missing scatter reads as 0.0.

The round-trip test needs a fit carrying a check position, check figure and nonzero scatter. I'll use values that format exactly, such as 20501, 3.125 and 0.0625, so equality holds bit for bit. It should assert that all three come back. The skip test should add four rejected lines: position without figure, a fractional position, a zero figure and a negative scatter. Each of these must be refused, not partly accepted. The existing ten-field lines in that test keep covering the older format.